The provider tests repeat the same small helpers file by file. Several copy the same text-fields reader, and one keeps its own file reader and writer. Checks on a multipart file field take four separate assertions, and a self-hosted server with no key has no ready request builder. The test data still points at ../shared/data, and an environment variable can override that path. The data now lives in the repository under core/tests/data/real, and tests should read it there with no override. Common test chores should live once in the shared provider support header so each test stays short and consistent.

At present the shared support header offers fake_request, form_fields, form_values and shared_data. Everything else gets rebuilt locally. The Unstructured, LlamaParse and Datalab tests each define a Fields alias and an identical text_fields that keeps only the fields without a file_name. Another test defines its own read_file and write_file. shared_data_root reads VANTOREL_SHARED_DATA from the environment first, then falls back to a compile-time default of "../shared/data". Since the real service output now sits in the tree at core/tests/data/real, the environment escape hatch no longer has a purpose. I'll rename the macro to VANTOREL_REAL_DATA, return it directly, and update the header comment and the missing-file message to match.

I'll move text_fields into the header, with a TextFields alias for the pair vector. The local copies then become using-declarations, and existing call sites keep compiling. I'll also move read_file and write_file, taking a filesystem::path; that means including filesystem in the header. The file-level test then just imports them with using.

For the four-line file-field checks, the cleanest fix is to give FormField a defaulted operator== and compare against one aggregate. The catch is gtest's failure output. Without a printer it dumps raw bytes, so I'll add a PrintTo. It will show the name, the file name and content type (or "(none)"), the size, and the first 60 bytes of the value, so a binary body doesn't flood the log. The aggregate initialisers in the tests depend on the member order staying name, file_name, content_type, value.

I'll add keyless_request, which builds on fake_request and then resets api_key, so self-hosted tests don't clear the key by hand. I'll also add without_position, which cuts at the last " at line " and leaves a message unchanged when that marker is missing. Finally, expect_box asserts the box is present and checks each edge to 1e-12, tagged with what. Because it uses ASSERT_TRUE inside a void helper, a missing box only ends the helper, not the calling test. Callers should keep that in mind.